Deployment values such as the web origins, API origin, update feed, app id, product name and version are scattered across the code. Some are hard-coded strings and some are preprocessor fallbacks, so they can drift apart. One build-wide setting should define them all, so that rebranding or retargeting a deployment changes everything consistently.

The GTK page settings take public_origin and app_origin from NORVANE_WEB_PUBLIC_ORIGIN and NORVANE_WEB_APP_ORIGIN, which fall back to literal hosts when the build doesn't define them. The same app host is also written separately in the core client config's kDefaultWebOrigin. The updater requires NORVANE_UPDATE_FEED_URL, and the app id and version are literals elsewhere. Nothing ties these together. I'm moving to a single deployment header generated from the build's Deployment.cmake and having every consumer read from it. The page takes deployment::kWebPublicOrigin and kWebAppOrigin. The module-window host check and the updater feed both derive from kWebAppOrigin.

The test build is the edge case. Under NORVANE_GTK_TEST_HOOKS the page frames a loopback test app, so when NORVANE_TEST_WEB_APP_ORIGIN is defined it must override app_origin. This override sits inside the test-hooks block so that release builds can never pick it up. A test should pin down that the default app_origin equals kWebAppOrigin, and that the test override takes effect only in hooked builds.